On the Sound page, Tab skips the switch between envelopes and effects. When the effects are shown, Tab still lands on the hidden envelope knobs under them and never reaches the effects knobs. Sliders' text boxes also get back into the Tab order after a theme change or after being re-enabled. Keyboard users should be able to walk exactly the controls they can see.

Right now updateVisibleTab shows volumeEnvelope, filterEnvelope, every sound caption and every sound slider whenever the Sound tab is active. That holds even when the effects panel covers the envelope column, so the traverser still stops on those covered controls. The focus order puts sound sliders 0, 1, 2, 7, 8, 9, 10, 3, 4, 5, 6 in a row and never includes effectsPanel. My fix is to hide whatever the effects cover, meaning the envelopes and the sound sliders and captions past index 2. Hiding keeps the traverser simple, because it works from visibility and there is no need to special-case the order. I'll re-run updateVisibleTab from the panel's onViewChanged callback. The panel goes into the order after slider 2, so its envelopes and effects buttons, and its knobs when they show, follow there.

Separately, sliders make their text box focusable again when they are re-enabled or when their children change, which happens on a theme change. A single pass of makePartsUnfocusable at setup can't hold against that. So the editor will own a listener, kept as a unique_ptr to a ComponentListener, that watches each slider and re-applies the fix. It needs SafePointers so its destructor can unregister only from sliders that still exist. I'm also turning soundBaseline from a fixed array of 12 into a vector sized from soundParameterIds. The comparison loop will be bounded by that size as well. A test should pin the order: slider 2, then envelopesButton, then effectsButton, then slider 7. With effects shown, the effects knobs should follow the switch and end the page.